Four test fixtures (service integration, pending documents, sending, commands) each repeat the same setup: reset token state, build the simple DE environment, store invoice number "41" and point the local service at the global configuration. They should share this setup so it cannot drift between them.

Today each fixture derives straight from ::testing::Test and holds its own AmbienteDE ambiente and kit::ServicoLocal servico. Each SetUp calls reinicia_estado_token, AmbienteDE::montagemSimples, grava_valor_registro(NOME_NUMERO_FACTURA, "41") and servico.apontaConfiguracao(configuracaoGlobal()). They have already drifted. PendentesServico, Envio and Comandos reset the token state in TearDown, but IntegracaoDE has no TearDown, so token state from its tests can leak into later tests.

I'll put this setup and the token reset on teardown into one shared base fixture in the service test folder. Each fixture will derive from it. IntegracaoDE keeps only its factura() helper. The fixtures that also open pending documents override SetUp, call the base SetUp first, then call abrePendentes. The base has to expose ambiente and servico as protected members, because helpers like pasta() read ambiente.base(). Deriving is simpler than a shared helper function, since the members and TearDown come along with it. The existing tests should pass unchanged. With the shared teardown, IntegracaoDE should now also start and end with clean token state.